The read-ahead loads upcoming file pairs into memory but still leaves the line splitting for the run itself. It should also split pairs into lines in advance, but only pairs the run would treat as text. Otherwise the read-ahead does work on binary files that the run then throws away.

Today IsTextFile reads up to kProbeBytes from the stream into a probe buffer. It scans that buffer for control bytes and stops early at a CR followed by LF. If kBinaryInvalidBytes bad bytes turn up, the pair is binary, and the stream is sought back to 0 either way. That scan is tied to a TextInput and its stream. The read-ahead only has the bytes in memory, so it cannot call IsTextFile. Copying the loop into the read-ahead would let the two tests drift apart.

So I will move the byte scan into a free function, StartsLikeText, that takes a std::string_view. It caps the scan at kProbeBytes itself, so a whole file's contents can be passed in. IsTextFile still reads, seeks back, and then calls it on what it read. The header needs <string_view>. ReadAhead::prepareLines can then use the same test unless textAlways is set.

A test should pin down a few things. A buffer longer than kProbeBytes is judged only on its first kProbeBytes. CR-LF still ends the scan. Hitting exactly kBinaryInvalidBytes bad bytes returns false. IsTextFile must give the same results as before.